The unit tests have grown overlapping and expensive cases that slow the suite and make it harder to maintain. The suite should be trimmed to a leaner, focused set, without losing the core checks each area relies on, such as header decoding.

In this file, StpHeader.IncomingDecodesTheHeader already builds an STPIMsg from raw bytes and checks the decoded fields and the body reads. ShortAndLongHeaders adds two more STPIMsg constructions. One uses a 32-byte header and expects flags, token and depth to be zero. The other uses a 48-byte header and expects the extra word to be skipped, the body to start at the header length, and get_uint32 to return 0 past the end. I'm dropping that test as part of a wider trim. The other suites are also losing or merging cases, such as the long gen_asprintf output test, the float oracle comparison and some negotiation tests.

The cost is that the non-default header lengths lose their direct check here. Before removing it, I still need to confirm that other tests or real traffic exercise the 32- and 48-byte paths. If they don't, I should keep one focused assertion rather than drop the coverage entirely. The closing namespace and the remaining test stay as they are.